When the party meets monsters in the maze, whether a random encounter or a fixed battle, nothing happens except a notice: the party just stays on its square. A battle screen should open whenever that happens so that encounters can actually be fought.

Today MazeScene::Walk handles StepResult::kEncounter and kFixedBattle by calling Stage().observer.EncounterMet() and stopping there. The comment says outright that battles are not fought yet. I want it to push a battle scene onto the host as well. The battle scene must find out which battle it is, so it will read the pending event code from the game rather than take arguments. The battle also needs the tower's special squares. Those currently live as a FloorScripts member inside MazeScene, which a sibling scene cannot reach. I will move them up to the main window and hand them to every scene through a new SceneStage reference. The maze's SquareEventsInView then takes stage.squareEvents instead of its own copy.

That touches several places. MainWindow builds the stage with its scripts and registers SceneId::kBattle. The test harness needs its own FloorScripts. The readability test must set up a pending battle before pushing kBattle. It should pin down that every size shows the battle readably even with a very long monster name.